The message-box header has formatting that does not match the project's style: there is a blank line separating the Qt include from the standard includes, and the trailing comments in MessaggioMostrato are padded with extra spaces for alignment. Bring it in line with the formatter's output, without changing behaviour.

Right now the header puts a blank line between QMessageBox and the standard headers deque, string and vector. The comments after the testo and domanda members of MessaggioMostrato are padded with several spaces so they line up in a column. A formatter probably wants a single space before a trailing comment and one contiguous include block, so these lines will keep showing up as noise whenever someone runs it. The fix is purely about whitespace: drop the blank line and shrink the comment spacing to one space. The comment text itself stays the same, covering the code page 1252 bytes and the No default for Yes/No questions.

I am not reordering the includes or regrouping Qt headers apart from the standard ones. Doing that would be a style decision in its own right, beyond just matching the formatter. The Icona and Risposta enums, the struct fields and the declarations stay untouched, so nothing that uses this header needs to change. A test has nothing new to check. The existing build and any tests around the message box should still pass unchanged.